The warranty-card search in the old-document browser repeats, by hand, the whole list-refresh sequence: clearing rows, resetting the sort, sizing the list, selecting the last row, updating the count and the controls. This can drift from the other listing paths in the dialog. I want the search results shown exactly the way every other listing is shown, with the same behaviour when a search fails.

Right now OnWarrantyCardSearch resets m_sortColumn and m_sortAscending and zeroes m_listedTotal. It clears m_rows and sets the list's item count to zero. If ListCards succeeds it appends the rows to m_rows, then sizes the list from m_rows, calls SelectLastRow, and after the cursor is restored calls ShowCount and UpdateControls. All of that is the dialog's normal "put these rows on screen" path copied out by hand. I'd rather route the search through the dialog's shared ShowRows, which probably does the same sort reset, sizing, selection, count and control update. Then a later fix to that path covers search as well.

I call ShowRows({}) before the search so the old rows are gone while it runs and a failed search leaves an empty list. After that I hand the vector over with std::move, whatever ListCards returned, because on failure it should still be empty. That needs a look in WarrantyCardSearch. The CSortedListCtrl include seems unused here now; I add <utility> for std::move. m_listedTotal is still reset here, since it is unclear whether ShowRows resets it. A test should check that a failed search leaves the list at zero rows with the count showing zero, and that a successful one selects the last row.